The benchmark's frame report only counts frames drawn and unchanged frames skipped. Frames can now be redrawn only where they changed, and those partial redraws should also be counted in each phase's line. Without that count, it is impossible to tell whether partial repainting takes effect.

Today the frames lambda in main captures nothing. It prints, for each phase, how many frames were drawn and how many unchanged frames were skipped. It works these out as differences between Bildfolge()'s counters and the starting values handed in. The canvas is gaining partial redraws. There is a new showParts, and QtCanvas now paints into a single buffer that keeps the last frame. So Bildfolge() probably exposes a framesDrawnInParts counter that I want reported alongside the other two.

I could add a third parameter to the lambda, the way drawn and skipped are passed. That would force every call site to carry another snapshot. Instead I snapshot inParts once before the first phase and capture it by reference. The lambda prints the difference and then resets the snapshot, so each phase reports only its own partial frames. This relies on the lambda being called once per phase, in order. Callers that re-snapshot drawn and skipped themselves stay unchanged. The message calls the partial frames a subset of those drawn, which assumes the counter counts partial redraws inside framesDrawn. I should confirm that in Bildfolge.